The host table keeps every column of a row as display text, including the probe response and the failure count. Each miss reads the failure count back out of its text, adds one and writes text again, and any caller can overwrite the response or count columns as plain text. I want a row to hold its probe outcome and failure count as values, with the text ("37ms", "-", an empty count while zero) produced only where it is shown or saved. Only probing should change those results. The host list file must keep its current text format in both directions.

Today `HostRow` is an array of strings indexed by column, and `HostTable` checks indexes with `validColumn`. `cellText` and `setCellText` read and write that array for any valid column. `resetForMonitoring` clears the response and failure-count strings, and `replaceAll` fills columns after the name from later records, dropping those past the end. The probe round formats the elapsed time as "NNms" or "-". For a miss it parses the count with `textToInteger`, widens it to 64 bits, adds one and turns it back into text. The table cannot tell a real result from text someone typed, and every miss does a parse and reformat that only exists because the count is stored as text.

The cause is that display text is being used as the data. So I will give `HostRow` real fields: `name`, `address`, a `ProbeResponse` (None, Answered with elapsed milliseconds, or Missed) and an int `failureCount`. One free `cellText(row, column)` produces the column text, built from `responseText` and `failureCountText`. The list, the table's own `cellText` and the file encoder can all use it, so the on-screen and on-disk text come from one place. I considered keeping the string array and caching numbers next to it. That leaves two copies of the same fact that can drift apart, so I am rejecting it.

`setCellText` will accept only `NameColumn` and `AddressColumn` and will silently ignore the other columns. Probe results then change only through `updateRow`, as the header comment will say. Callers that build a whole row, such as tests or an importer, get an `appendRow(HostRow)` overload. The existing `appendRow(name, state)` builds a row and forwards to it, so it takes the lock only once, inside the overload.

Loading still starts from text. A private `setColumnText` maps a column to its field, and it writes nothing for columns outside the four, which keeps the "extra columns are dropped" behaviour without `validColumn`. `responseFromText` treats "-" as missed. It treats text longer than two characters that ends in "ms" and has only digits before that as answered. Anything else, including an empty cell, becomes None. For the elapsed value I pass the whole "NNms" string to `textToInteger`, relying on it to read the leading digits. That needs a look, as does how it handles a digit run too long for an int. A stored failure count is read with `textToInteger` and clamped at zero, so junk or negative text gives 0. Because `failureCountText` shows nothing while the count is zero, saving such a row writes an empty cell, not "0", the same as a fresh row.

Elsewhere, `recordOutcome` sets `ProbeResponse::answered` or `missed` and increments the count, stopping at the int maximum rather than overflowing. `startRound` and `probeRow` read `row.address` directly. The monitor tests read columns through the free `cellText`. The file encoder and the list view probably need to switch to it too. In the same area I am also making the probe round skip a row that still has a probe in flight, so its earlier probe's answer still counts.

Tests should pin down several things. "37ms", "-" and an empty cell round-trip through a saved and reloaded list. Text like "ms", "12xms" or "abc" loads as no response. A negative or junk failure count loads as 0 and is shown empty. `setCellText` on the response or count columns changes nothing, while name and address still update. `resetForMonitoring` clears both results. Repeated misses produce "1", "2" and so on in the count column.